The Data List grid is built in two window-level places. The list command writes the header row and the set's records, and the save path overwrites the Ohm and Volt header cells with the set's ranges. None of this can be checked without opening the window. I want the listing's contents built and adjusted in one testable place, with the grid looking the same as now.

Right now ListSetCommand does three jobs in its column loop: it sets the current cell, the column width from font metrics, and the header text at row 0 from ListLayout::header(c). After the loop it appends LoggerSets::ListRecords(*block, *start). Separately, DataList::save writes SetOhmRangeText and SetVoltRangeText into row 0 at ListLayout::Ohm and ListLayout::Volt. It does this because the saved file's header carries the ranges while the list shows bare units. Both callers depend on the header being row 0 of the model. That rule is spread across two window files and is untested.

I'll move the model-filling into a small SetListing module. Fill writes the header and records, and UseSavedHeader swaps in the ranges. Column widths stay in the command because they need the window's font metrics. Both files need the new include. Tests should pin down three things. Row 0 holds each ListLayout::header(c). The records follow in ListRecords order. UseSavedHeader touches only the Ohm and Volt header cells. I also need to check what an empty record block produces, probably just the header.